A few small helper functions in the formulas code are written as one-line bodies, which breaks the project's usual brace and layout style. They should be laid out like the rest of the file so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now IsAsciiLetter and IsAsciiDigit in the anonymous namespace, and DefaultComment and DefaultUnit in kinoval::formulas, each have their whole body on the same line as the signature. Other functions such as WithoutBlanks put the opening brace on its own line, so these four are the odd ones out. This is purely a layout fix: I split each into the multi-line form with the brace on the next line and keep the return expressions exactly as they are. The letter ranges, the '0' to '9' digit check and the Tr strings "pas de commentaire saisi" and "pas d'unité saisie" all stay byte-for-byte identical.

I won't touch logic or merge the helpers, because that would go beyond a style cleanup. Other files may need the same treatment, and a formatter config probably drives this, so that still needs a look. There is no new behaviour to pin down. Existing tests for name parsing and the default strings should pass without any change.